When a source stream plugged into a mixer that plays on the device is decoded to its end, it is dropped at once. It reports stopped, and if it was plugged with BASS_STREAM_AUTOFREE its handle becomes invalid. Both happen while its last frames are still sitting in the output buffer and have not been heard yet. Callers that poll BASS_ChannelIsActive or the mixer position to know when a sound has finished are therefore told too early.

An ended source should count as active, and keep a valid handle and position, until the device has actually taken its final frames. Only then should it be released or auto-freed. A mixer that is not playing should behave as it does today.

DropEndedSources loops over m.sources. Any stream with pos >= length gets UnplugSource(s, true), which removes it and frees it if it was plugged with BASS_STREAM_AUTOFREE. That is correct for a decode-only mixer. For a mixer with an output slot, though, "decoded to the end" comes before "heard" by however much is buffered. After the unplug, ChannelIsActive falls back to pos < length and says stopped. PlayingMixerOf returns null, and MixerChannelGetPosition reports NOTAVAIL.

What I need is a measure of device progress that moves forward in a single direction. Comparing against BufferedFrames would be wrong, because flushes, stops and restarts throw buffered data away. So the output slot gets a `taken` counter. It counts frames the device callback consumed, frames TopUp could not fit, and frames dropped by a flush, stop or restart. The mixer's `produced` then lines up with `taken`.

When a source ends in a playing mixer, I unplug it without autofree and push it onto m.ending with mark = m.produced. I decide autofree at that moment, and I exclude the hidden_for stream, because an internal own mixer must never free the stream it serves. ReleaseHeard releases the entries whose mark <= TakenFrames. I collect them before freeing, since FreeChannelLocked calls ForgetEnding, which edits the same list. I considered delaying the unplug itself, but that would keep the ended stream in the render loop, so I rejected it.

Other places need matching changes:
- The mixing thread calls ReleaseHeard before each TopUp.
- ChannelIsActive checks ending_in and reports playing until release, or stopped if the stream was freed in the meantime.
- PlayingMixerOf and MixerChannelGetPosition accept ending_in.
- ChannelGetPosition clamps the heard frame to the stream's length.
- Re-adding the stream with MixerStreamAddChannel forgets the pending entry.
- Freeing a stream removes it from the list, and freeing a mixer releases all its entries.
- When an own mixer is torn down, its ending list is cleared.

The test should show three things. A source that has ended but is still buffered stays active with a valid handle. Its position reads its length and does not go past it. Once drained, it is freed under AUTOFREE. An existing test that expected a seek to flush the buffer needs to be reworded, since the mixing thread and the device drain at different times.